The editor does not remember which document the maptile came from or was last saved as. Save therefore cannot write straight back to that document, the main window title cannot name it or show that there are unsaved changes, and nothing follows the document through undo and redo. The editor should track the document the maptile is kept in. Opening a document or saving as one should set it. A new or cleared maptile, or one opened from a picture, should leave it empty. Undo and redo should restore it. Whenever it or the changed state moves, the window should be told, so users always know which document their work belongs to and whether it is saved.

Today the workspace keeps only a bare flag, m_maptileChanged, and setMaptileChanged writes it silently. openDocument takes a MaptileDocument and records an OpenDocumentCommand, but it never notes which file that document came from. The main window therefore has nothing to put in its title and nothing for Save to write back to. It also cannot react when the changed state flips, because no signal fires.

I will add an m_documentPath with a public documentPath() accessor and a setDocumentPath for the saver to call after a successful save. setMaptileChanged moves out of line so it can emit modificationChanged, and only when the value actually changes, so the title isn't updated for nothing. A documentPathChanged signal follows the same rule. setDocumentPath calls a private swapDocumentPath that exchanges the path, emits only on a real change, and returns the old value. That return value is what an undo step needs: OpenDocumentCommand gets the path as an extra argument and can restore the previous path when undone. Presumably the picture and blank steps clear the path the same way, which I still need to check in those commands. openDocument gets a defaulted path so existing callers still compile. I chose to make the path part of the undo steps rather than track it only in the window, because undoing an open has to bring back the earlier document's name.

One edge case matters most. A save between an open and a later picture has to be remembered: undoing the picture must bring back the saved-as path, not the one the document was opened from. Because each step stores whatever path it replaced, this falls out naturally. The saver also needs care. Writing a picture over the document, even through a symlink, must be refused. Exporting a picture elsewhere must leave the maptile marked changed and the path unchanged.

A test should save, clear, reopen, save as a second name, open a picture, and then undo and redo. It should check documentPath at each point and count the documentPathChanged emissions with a QSignalSpy. It should also check the symlink refusal and the unchanged document after a picture export. The e2e close path now has to answer Discard to the main window's question about unsaved changes.